The tray icon's balloon kind is a plain unscoped enum whose values (bkInfo, bkWarning and the others) spill into the enclosing namespace. ShowBalloon, BalloonRecord and the app's notice helper all take a bare int, so any integer compiles as a kind. The balloon kind should be a scoped, strongly typed value, so that only real kinds can be passed.

Today TMinBalloonKind is an unscoped enum backed by int. Its bk-prefixed names leak into every file that includes the tray header. ShowBalloon, BalloonRecord, BalloonIconFlags and TApp::ShowNotice all take int Kind, so a stray number or a mixed-up argument gets through silently, and BalloonIconFlags just falls back to NIIF_NONE. I'm replacing it with an enum class TBalloonKind holding None, Info, Warning and Error. Every signature that carries a kind takes that type, and callers name values as TBalloonKind::Info and so on. The explicit numeric values go, because nothing should depend on them. I'm keeping the enum rather than passing NIIF_* flags straight through, so callers stay free of shell constants.

The compiler finds every call site. That means the app's notices, the EventFailed balloon, the VolumeResult ternary and the test helpers. The switch keeps its default branch for None. The existing test still has to show that a Warning balloon maps to NIIF_WARNING, and InTray still shows an Info balloon to check that the icon is present.